The test-signal header's opening comment gives only a short note on threads. It says nothing about how its functions fail or who owns what they produce. Other headers in the project are moving to a common Threads / Failure / Ownership layout. This one should match, so that a caller can see from the header alone what each function throws or returns on failure, including a negative delay, and who owns the outputs.

The file comment now says only that these are plain functions without state that run on the designer's GUI thread and touch no window. Failure behaviour sits only in the comment on GenerateTestSignal: EFileError when the raw file cannot be written, and EFftError for a gain count that is not a power of two plus one. That comment requires 0 <= D but never says what happens when D is negative. I want to write that case as std::invalid_argument, but first I have to check the implementation and confirm it really throws that. I also have to confirm that MakeTestPlacement throws EFftError and std::invalid_argument the same way, and that BandsToGains returns false when there are no bands, before the header claims any of it.

I'll restructure the header to match the sibling headers. Threads: stateless, safe on any thread, run by the designer on its GUI thread. Failure: the exceptions above, plus BandsToGains' false return. Ownership: results go back by value or into the caller's arrays, and the raw file is the caller's. The GenerateTestSignal comment gets the invalid_argument note too. No behaviour changes. A test that passes a negative delay and expects std::invalid_argument would pin down the new claim, if no such test exists yet.